Every time a member is saved, the quick-search list is rebuilt by walking the members table itself, which scrolls the People grid through every row. During a log import, members and sessions are re-read after each row. The grid should stay put, and a bulk import should not rebuild or re-read after every row.

Right now AddQuickEntries walks dm->members from its current row to eof. That is why rebuildQuickList calls members.first() before the walk and again after it. The walk moves the cursor the People grid is bound to, so the grid scrolls at every row, and each post pays for a full pass. I'll read callsign, Name and Type through a separate plat::Query on dm->ndb. I'll gather the strings and hand them to srcbox->addEntries in one call, so members never moves. This means the first() before the walk in rebuildQuickList can go. The one after it stays, and it is guarded by active() so members is still left on its first row.

AddQuickEntries returns early when members is not active. For imports, Tdm gets beginBatch and endBatch. membersAfterPost only marks the list stale while a batch is running, and sessAfterPost skips its refresh, first and ShowCount. endBatch clears srcbox and refreshes members, then rebuilds the list once, but only if a member was posted. The import path probably still needs to call these two. Tests should pin down that members' position is unchanged after AddQuickEntries. They should check that the type filter still works, and that a batch rebuilds only once and not at all when nothing was posted.